Running the program with --help, -h, --version or -v where no window system can be reached (an SSH session or build server with no DISPLAY, or with Qt forced onto xcb) probably fails today. The program seems to need a display before it looks at its arguments. Asking for usage or version should always work. It should print the usage text, or "MeterLink 2.0", on standard output, write nothing to standard error and exit with status 0. This should hold even when --help follows other options such as --com. People and scripts check these options on headless machines.

The command-line handling already parses the options: the existing commandLine test covers switches such as Brimlow and the comOverrides. My guess is that the GUI application object is built before help or version is handled. On xcb with no DISPLAY, that construction aborts with a "could not connect to display" message on stderr and a non-zero exit before the usage text is printed. The real fix is to recognise a request for help or version before anything touches the platform plugin. Then the usual text goes to stdout and the program returns 0. Forcing the offscreen platform or faking a display would only hide the fault. The recognition has to look through the whole argument list, not just the first argument, so "--com 1=/dev/ttyUSB0 --help" still gives usage. It must also keep an option's value apart from a real flag. If the parsing goes through QCommandLineParser, I need to check whether its help and version paths print and exit by themselves, and whether they need an application object first. A lightweight core application, or handling these options before any application object exists, probably keeps them away from the display.

The test has to run the real binary, because an in-process test already has a platform. I will start it with QProcess, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so the failure is certain rather than depending on the machine. It should check a normal exit, exit code 0, and empty stderr, since the platform warning is the symptom. It should also check that stdout contains usage fragments such as "--com <N=PATH>", "--model <switches>" and "Usage:", or "MeterLink 2.0\n" for the version. The wait is generous at 60000 ms.

The test build needs METERLINK_PATH defined as the built program's location, and it needs a dependency on that target. That means a change in the test build files, which I still need to look at.